The failure overlay with its reason and "重试" button only works for list pagers today. Settings pages that load once when opened, such as the micro website settings and job permission pages, show nothing useful when that load fails. They should use the same overlay: show the reason over the page, and reload the page's data when the user retries.

Right now LoadFailedView::follow does all the work inside one function. It creates the view as a hidden child of the area and installs it as the area's event filter so it keeps the area's size. It connects retry to ListPager::reload, and in the pageFailed lambda it sets the reason, covers area->rect(), shows and raises itself, but only when the pager has not shown a page yet. None of this can be used without a ListPager. I'll split it into two public pieces. One is a static that only builds the hidden view over an area and returns it. The other is a member that shows a reason over the area, taking the rect from parentWidget() because the view is the area's child.

follow then becomes a thin wrapper that keeps its current behaviour. Pages that load once can wire retry to their own download call and decide for themselves when to call showReason. For example, a settings page skips it after a successful earlier load. I chose this over a second follow overload tied to NetRequestObjecet, since each page has its own rules for when a failure matters. A test should check that follow still shows the view only before the first page and hides it on pageShown. It should also check that the view fills the area and stays sized to it on later resizes.